The host loads each plug-in library by whatever name it is given and uses whatever its GetInterface returns, trusting that it has the right interface. If a sound plug-in sits under the input plug-in's name, its object gets called as an input object and the program crashes. The host should check that a library is a plug-in of the expected kind before using it, and should refuse it otherwise. It should also keep a short, user-readable reason, naming the file, when a renderer, input, sound or music plug-in could not be used, so the user can see why.

Right now LoadInput, LoadSound and LoadMusic call LoadLibraryA on the name and then GetPluginInterface on the handle. Nothing checks what the library is, so a wrong file ends up cast to the wrong interface and called. LoadSound already falls back to LoadSound(nullptr) when there is no interface, and LoadInput falls back to LoadInput(nullptr) when Init fails. Neither records why the fallback happened. The renderer loader has the same gap.

Every plug-in will export GetPluginKind, and a single LoadPlugin<T> will return a tPlugin holding the library, the object and a problem string. I could check the kind here in each loader, but one helper keeps the four loaders the same and keeps the rule in one place: a library that names another kind, or no kind, is freed and not used. The renderer, sound and music loaders first clear pluginProblem, and each loader then copies loaded.problem. Sound needs care. Its fallback LoadSound(nullptr) clears pluginProblem itself, so I set pluginProblem only after that call, or the reason is lost. LoadInput's fallback on a failed Init recurses with a null name, and that recursive call then takes LoadPlugin's result for the null name. The reason from the failed first attempt may then be overwritten, so that path still needs a look.

The real DX input and DX8 sound plug-ins have to export GetPluginKind, and the test fakes have to export it too, with a QV_FAKE_KIND override. Tests should cover several cases. A library of the wrong kind under another plug-in's name is refused without any Init call. A library that names no kind is refused. A missing file leaves a problem string that names the file. A successful load leaves pluginProblem empty.